The OFX importer reads a statement file by turning every line into its own separate string and then handing that list to the parser. It also repeats its own "try UTF-8, then fall back to the ANSI code page" logic, and the QIF importer and the statement reader each carry their own copy of the same logic. I want OFX files loaded through the same shared decoding path as the other importers, so every importer treats encodings alike, and parsed without copying each line. A file that cannot be read must still raise the same "Could not load file" error.

Today ParseFile calls platform::ReadTextLines. If that does not return Ok, or the result is empty, it clears the list and retries with platform::ReadAnsiLines in AnsiCodePage(). It throws std::runtime_error("Could not load file " + filename) only if that second read fails too. The owned lines then go to ParseStrings, which builds a TOFXReading over a const std::vector<std::string>&. So every line is held as its own string, and the fallback rule lives here rather than in one place. The statement reader and the QIF importer are moving to a shared text-file loader that keeps the decoded text once and hands out line views. OFX should do the same.

I'm adding ParseLines, which takes a std::span<const std::string_view>, and having TOFXReading take that span. ParseFile then loads a platform::TextFile with AnsiCodePage() as its fallback, throws the same runtime_error on anything but TextLoad::Ok, and passes file.Lines() straight through. ParseStrings stays for existing callers. It builds a local vector of views over the caller's strings and delegates. Those views only live for the duration of the call, which is fine as long as TOFXReading never keeps FTokens beyond Run(). I need to confirm that, and confirm that nothing inside TOFXReading relied on owned std::string tokens.

One behaviour to check is the empty file. The old code retried an empty UTF-8 result in ANSI. The new behaviour depends on how the loader reports an empty file, so I need to look at Load. The header comment ("Loads the file as UTF-8, else … in the ANSI code page") should still describe what the loader does. Tests should cover a UTF-8 file, an ANSI file with non-ASCII bytes, and a byte-order-marked file. They should also check that a missing file still throws with the "Could not load file" message, and that ParseStrings and ParseLines return the same count for identical input.